The list's search command, which opens an item's public search page for its keyword, cannot be tried in a sandbox today. Under the fake engines, the engine search pages either point at real public sites or at fake servers that never answer them, so the command leaves the sandbox. Every engine that has a search page of its own should get it from its fake, and a test should hold all of them to that.

The fakes already take over the engines' API and sign-in hosts by rewriting the profile's "Endpoints" keys. Public search pages are outside that scheme. Google's search page probably sits on a host key that no fake sets, and nothing answers FindWhat's search path. I'm giving the fakes handlers for those pages that return a simple results page built from the keyword. Google gets a plain-http googleSearch host. Profile values can also be marked as a path on the fake's own server. The main change in this file is a test that enforces the behaviour for every engine. For each entry in kEngines it takes NewItem(id)->GetSearchUrl() and skips the " " sentinel, which means the engine has no page of its own. It requires the URL to begin with the plain loopback prefix and sends a GET with httplib, which must return 200.

One edge case needs handling. The MIVA Europe pages are on the engine's public site. The fakes serve that site on the https API server, and espottingSite names that host. A plain client cannot reach it, so the test reads espottingSite from the profile and skips the engine when its https base matches the URL's host. The `substr(7, …)` there assumes the search URL starts with "http://". I'm taking the host end as the first slash after "://". On the UI side, ItemSearchPage should explain an empty URL by naming the missing Endpoints keys instead of opening nothing.